The GUI smoke test source does not match the project's formatting rules. Its Qt includes are out of alphabetical order: QSystemTrayIcon sits before QPushButton. The parameter list of the GuiSmoke suite is also wrapped differently from what the formatter produces at the configured column limit. As a result, a format check reports this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The test file is functionally fine, but it is not in canonical form. In the include block, QSystemTrayIcon comes before QPushButton, which breaks the sorted order the formatter enforces. The INSTANTIATE_TEST_SUITE_P call for the Kinds/GuiSmoke suite starts its two Case initializers on a new line after ::testing::Values(. The long Command lists inside them are broken at points the formatter would not pick. The same wrapping drift shows up across the other GUI sources being reflowed alongside this one, such as the window-flag expression, the button construction and connect calls, and the QtUi file dialogs. So the cause is probably a narrower column limit in the formatter configuration than the one this code was written against.

I will let the formatter decide the layout rather than wrap by hand, so that a later format run is a no-op. Nothing semantic may move. Both cases, "IotaChosenAmongTwo" and "DeltaAloneNeedsNoPassword", keep their device lists, selected index (0 and -1), window titles, expected enabled and disabled Command sets in the same order, group captions "IP Data" and "Data", and password flags. The name-generator lambda also stays as it is. Reordering the two Qt headers is harmless because each is self-contained.

One neighbouring change is not pure formatting. In the main window, buildTray will show the tray icon only when QSystemTrayIcon::isSystemTrayAvailable() reports a tray. That relates to the test further down that starts with the comment about having no notification area. I should check that this test still holds its expectations and doesn't depend on the icon being shown unconditionally. No new test is needed for the reformatting itself. The existing parameterized suite should keep the same generated test names and pass unchanged, and a format check over the file should report nothing.